The rule that turns a typed patient ID into six digits lives in the search-criteria checks, while the sort code needs the same rule. Two copies can drift apart, so that search and sort treat one ID differently. Keep one shared rule.

Today FormatIdBox returns an empty box unchanged. It trims blanks and accepts an optional leading '+' or '-', then digits with at most one '.'. If that text holds at least one digit, it formats NumericValue of the trimmed text with "000000". Any other text, such as "abc", a lone "+", or "1.2.3", comes back exactly as typed, with its blanks still on. The sort line needs this same decision for patient IDs: the sort code calls FormatPatientId on the patient field and pads text that is not a number to six characters. A second private copy in the criteria code would just be a place for the two rules to drift apart.

So I am dropping FormatIdBox and its comment from the header and from this file, and keeping one formatter, probably FormatPatientId in the text-format code. Every caller of FormatIdBox, most likely the search dialog's ID box, still needs a look and a switch to the shared formatter. Tests should pin these cases: "12" becomes "000012", " 12 " is trimmed, an empty ID stays empty, and "abc", "+" and "1.2.3" are returned unchanged.